The widget helper functions in the platform layer have declarations but no working bodies, so the screens ported from Windows have no way to set fonts, colours, label texts, or enabled and visible states. These helpers are needed so controls look and behave as the pupil expects. Fonts named in the old dialogs must map to fonts that exist here. A colour must land on the right part of each kind of control. Label text with Windows line breaks or special characters must show literally. Disabling or hiding the focused control must leave focus on its window instead of sending it somewhere surprising.

This source file holds nothing beyond the include of its own header, so the helpers declared there have no definitions yet. Callers probably fail to link or are stubbed out. I need InstallFontSubstitutes, WinFont, SetColour, SetFontColour, SetLabelText, SetControlEnabled and SetControlVisible to carry the Windows-style meaning onto Qt widgets.

Fonts come first. The old dialogs ask for "MS Sans Serif", "Arial" and "Times New Roman", so I register Qt font substitutions to the Liberation families. WinFont takes a Windows-style height, which can be negative. I use its absolute value as a pixel size. I build it on a default QFont, so a height of 0 leaves the size alone and the size still comes from the parent widget. Bold and italic are set directly.

For colours, one palette role per widget would be wrong. In line edits and scroll areas the visible background is Base and the text is Text. For other widgets it is Window, and that only paints when autoFillBackground is on. Buttons draw with ButtonText. For the font colour I set only the Active and Inactive groups and leave Disabled alone, so a disabled control probably still looks greyed. For labels I normalise "\r\n" and a lone "\r" to "\n" and force Qt::PlainText, so a "<" in pupil text is not read as rich text. I also clear the buddy, so the label does not pass focus on to another widget.

For enabling and hiding, my understanding is that Qt moves focus to another widget when the focused one is disabled or hidden. The Windows behaviour wanted here is that focus goes back to the window. So before disabling or hiding, I check the window's focusWidget. If it is the control or one of its descendants, I call clearFocus on it. I skip this when the control is the window itself or when nothing has focus. Enabling or showing needs no focus handling.

Tests should pin down several things. Base versus Window must be chosen by widget type, with autoFillBackground set. Text colour must be set in Active and Inactive but not in Disabled, and ButtonText only on buttons. A negative height must give the matching positive pixel size, and height 0 must keep the default size. Line breaks must be normalised and the text format must be plain. Focus must be cleared when the focused control or one of its children is disabled or hidden, and must be kept when focus is on a sibling.